Part of the source, including PhysFile::callText, does not match the project's formatter rules. Long expressions break at places the formatter would not pick, and includes are out of order. Reformat these so the formatting check passes and future diffs stay free of layout noise.

PhysFile::callText builds a text of the form "name(buffer address, offset, count)" and prefixes it with fullName() and ": ". Today the string concatenation is wrapped by hand. The first operand sits on the declaration line, and the continuation lines are aligned under it. The formatter wants a different layout: a break right after the "=", the whole expression indented one level, and each line packed up to the column limit. That is why the ", " literal ends up on the line with the address conversion. The same drift appears in the neighbouring test and gate sources: hand-wrapped calls, an include out of order, "pollfd p {}" with a space, and an empty while body spread over two lines. Running the formatter over these files, instead of hand-fixing, keeps everything consistent with the tool's rules.

Nothing here should change behaviour. The operands, their order and the conversions in callText stay the same, so the produced text is byte-for-byte identical. The existing test that compares the read(...) text, with the buffer address, offset 2 and count 4, should keep passing unchanged. It is the check that layout is all that moved.